Right-clicking the lesson text today opens the player's menu, so the pupil has no way to look up, save to or remove from the word book, or copy the word they clicked. A sound lesson also offers no other place to reach the player's menu. The menu always reads 暂停 even when the lesson is standing still and would resume, and the media's own subtitle tracks show the library's English names. The lesson text needs a word menu that also holds the player controls, and the player menu needs correct, Chinese captions.

Right now the lesson text's customContextMenuRequested handler maps the point through the viewport and calls ShowPlayerMenu. That function refreshes subtitleTracks_, builds a QMenu with a local lambda that sets each action's enabled and checked state from router_ and wires it to router_.run, and executes it. The word commands kCmdLookUpWord, kCmdSaveToWordBook and kCmdRemoveFromWordBook are never offered from a click on the text, there is no 复制 entry, and the pause item is labelled 暂停 no matter what state the loop is in. The media subtitle captions come straight from TrackName, so the library's English names such as "Disable" and "Track 1" reach the pupil.

I want two menus that share one set of player items. The lambda becomes a member, AddMenuCommand, with an extra enabled flag that is combined with router_.isEnabled, so the word commands can be greyed out when the selection is not a word. The body of the player menu moves into AddPlayerItems, which takes any QMenu. ShowPlayerMenu then builds a standalone menu named "playerMenu", and the text menu puts the same items in a 播放控制 submenu. The alternative would be a second copy of the player items, and that would drift as soon as one of them changes. AddPlayerItems refreshes subtitleTracks_ itself, so both paths see current tracks. The pause caption turns to 播放 when loop_->canResume() is true. Media track captions go through MediaSubtitleCaption from SentenceRules with the 1-based track number.

ShowTextMenu works like this. If the click falls outside the current selection, or there is no selection, it selects the word under the cursor, as a left-click and drag would. The bound test uses position < selectionStart or > selectionEnd, so a click exactly at the end still keeps the selection. The trimmed selection counts as a word when it is non-empty, has no space, and IsForeignText says it is not common Chinese. That result is kept in selectedWord_. Copy is enabled whenever the cursor has a selection, even a phrase, and it is wired to QTextEdit::copy. The menu is named "wordMenu".

The selection can still be lost before a command runs. Until now ShowHighlight always reset the text cursor to the highlighted line, which erased what the pupil selected. That adapter is changing so it keeps an existing selection and scrolls on a backward jump through the scroll bar instead of ensureCursorVisible. Even so, LookUpSelection falls back to selectedWord_ when the live selection trims to empty. That way the word the menu was opened for is the one looked up. The save and remove handlers probably need the same fallback, and that still needs a look.

Other parts have to follow. The header declares the new members and forward-declares QMenu, and it probably needs selectedWord_ as well. LessonPage gains a playerMenuRequested signal, emitted from right-clicks on the video picture and on the word panel, each mapped to global coordinates. LessonMode connects that signal to ShowPlayerMenu, so a sound lesson without a picture still reaches the player's menu through the word panel. Whitespace or punctuation under the cursor gives an empty or non-word selection, so the three word commands come up disabled rather than acting on nothing.

A test should find the menus by object name. It should check that right-clicking an English word enables the three word commands and selects that word, and that clicking on Chinese text or a space disables them. A click inside an existing multi-word selection should keep it and enable 复制. The player item should read 播放 when the loop can resume and 暂停 otherwise, and media track captions should be the Chinese ones. A lookup should still use the remembered word after the text selection has been cleared.